The hub-side tests run under suite names that share nothing: RemoteMastersTest, Subscription and OneImage. So there is no simple gtest filter that selects exactly the tests touching the hub, and nothing in the output groups them. I want every hub-side suite to start with the name of the existing HubSide fixture, so that one filter pattern such as HubSide* runs them all and the listing shows them together. Test bodies and what they check must stay the same. The parameterized image cases should still be labelled by their index.

These tests use fixtures built on HubSide. TEST_F takes its suite name from the fixture type, so the names come from whatever each file calls its fixture. The remote-masters file aliases HubSide as RemoteMastersTest. The subscription file derives a class called Subscription. The image-check file has a plain TestWithParam named OneImage, which is not a HubSide fixture at all but still checks the hub's image text. None of those names carries the hub, so a filter by prefix cannot pick the group out. That naming is the whole problem, and it is purely about names.

One option is to write TEST_F(HubSide, ...) directly and drop the alias. I prefer not to. Suites from several files would then merge into one HubSide suite. Case names such as DetachesThemAllWhenItEnds would lose the part that says which component they exercise, and a later name clash across files would turn into a registration error. Keeping a distinct suite per component, with HubSide as a shared prefix, gives both the filter and the grouping. So the alias becomes HubSideRemoteMasters, the Subscription class becomes HubSideSubscription, and OneImage becomes HubSideOneImage. Every TEST_F, TEST_P and the INSTANTIATE_TEST_SUITE_P call that names them has to follow. The Subscription rename also covers its protected helpers, WaitForFirstSet and log_, since they live on that class. gtest advises against underscores in suite names, and the new names have none.

The image instantiation passes a name generator that returns std::to_string(info.index). As far as I know, that matches gtest's default naming for parameters, so it adds nothing. I will drop it while touching the call; the instantiated names should still end in the index. PrintTo on ImageCase still prints the case's own name in failure output, so that readability stays. Anything outside the test sources that filters on the old suite names, such as a CI step, a script or a note in docs, would stop matching. That still needs a look across the project before I rename.

Nothing behavioural changes, so the check is the test listing. With --gtest_list_tests I expect the three renamed suites plus Texts/HubSideOneImage with indexed cases. A run filtered on HubSide* should pick up every remote-masters and subscription case and none of the rest, while the image cases, whose names begin with Texts/, fall outside it. The test counts should match those under the old names, and every case should still pass.